The cut-file test for the curve fit's ASC import asks for something the format cannot give. It expects every file cut short before its last line end to be refused. But ASC is plain text with no end mark. A file that only lacks its final line end is still complete, and it should read whole. The test and its comment should describe what the format really guarantees, so they stop demanding the impossible.

Today CutFilesAreRefused in CurveFitASC exports three pairs with ExportAsASC. It hands the bytes to cut_files::ExpectCutFilesRefused, with a loader that rereads the file into a fresh TCurveFit and checks that a re-export matches the original. The comment claims that any cut before the last value's line end is refused. That cannot hold for a text format. Dropping only the final line end leaves every value intact, so the import rightly succeeds. Likewise, a cut inside "7.75" that leaves "7.7" is a well-formed shorter value, and no parser can tell it was truncated. The honest limit is that cuts before the last value are refused.

The cut-file helper probably already has a way to say a format has an unended last line, because the vector text formats set the same flag. I'll pass UnendedLastLine as true in the same position, leaving the two preceding fields at their defaults. I also need to rewrite the comment so it says what the header states: the file without its last line end reads whole, and a cut inside the last value reads that value shorter. The test then pins down that earlier cuts still leave the store as it was.